KivThread::Wake currently releases a semaphore, which takes a lock and counts each wake separately. Two problems follow. The audio thread cannot wake a worker, because it must not block on a lock. Repeated wakes also pile up, so a worker loops once for every wake instead of once for all of them. I want Wake to take no lock and be usable from the audio thread. Wakes given before the worker waits again should collapse into a single wake-up, and a wake must never be lost. The wait still has to honour its time-out.

Right now Wake calls wakeSemaphore_.Release() and WaitForWake calls Acquire(timeout). Every Release adds to the count, so three wakes mean three passes of the body. Release probably goes through a lock as well, which the audio thread must not touch. What the worker needs is a single boolean "something happened" flag. A counting semaphore is the wrong tool for that. I'll use a platform WakeSignal instead. Signal sets a flag without locking and wakes a sleeper, and Wait(timeout) consumes the flag or sleeps until it is set or the time runs out. Wake becomes noexcept, and the header comment should say that it takes no lock and that wakes given before the next wait end one wait together.

The risky case is the lost wake-up. The signal can arrive just as the waiter has checked the flag and is about to sleep. If the flag is not re-checked safely, the waiter stays asleep. Other edge cases: Wait(0) acts as a poll, a finite time-out must really wait that long, and kWaitForever must return once signalled.

Tests in the platform suite should pin down three things. Wait(0) on a fresh signal is false. Wait(40) times out after at least 40 ms. Three Signals give one true Wait(0) and then false. A stress test should run thousands of hand-offs against a sleeping waiter with a generous 10 s limit, so any lost wake shows up as a miss. Because wakes now merge, the existing KivThread test must wait for pass 1 before sending the second Wake. Otherwise both wakes might collapse into a single pass.